The auxiliary port is only half there. When the host switches on printer-controller diversion and an auxiliary device is configured, its bytes are never actually delivered to a device. The owner should be able to open, feed and close the port. The bytes before the closing CSI 4 i, including any sequences the filter held back while matching, should reach it in order. The IBM 3151 also needs a setting for whether CR also feeds a line.

Right now the record stores the auxiliary port's settings: aux_devport, baud, parity and so on. It also keeps aux_fd, with 0 meaning closed, plus auxmode and a filter state aux_state from 0 to 3. Nothing hands the diverted bytes to a device. I also think 0 is a bad "closed" value because it is a valid descriptor. So closed becomes -1, and TEInit has to set aux_fd to -1. The engine shouldn't do I/O itself, so I'm adding three owner hooks next to printer. aux_open returns a descriptor, or -1 when the port can't be used, and the owner reports why. aux_write reports how many bytes it took. aux_close closes once everything queued has gone out.

The filter watches for the ESC [ 4 i terminator a byte at a time. A partial match has to be held somewhere, so I'm adding _auxhold, 8 bytes, and _auxheld. If the match fails, the held bytes are flushed to the port. If it succeeds, they are dropped. The test should feed ESC[5i, then ESC[7i ESC[4i ESC[7i out ESC[4i ESC[6i, and expect the device to receive "\x1b[7iout". The capture notifications for kind 5 also move, so 5 now closes before 6 opens. The IBM 3151 work elsewhere needs an addlf field for "CR also feeds a line", which goes next to readback and sblockmode.